When a clerk exports a report's grid to Excel, the save dialog proposes only a bare file name. That name lands in whatever folder the dialog picks, which is often the program's own working directory. Exports should be proposed in the clerk's documents folder. After one export, the next should be proposed in the folder the clerk last chose during the run. After saving, the file should open the same way other exports do.

Right now btn_DataToExcelClick builds the proposed name with report_export_file_name and passes it straight to QFileDialog::getSaveFileName, or to g_saveFileAsker in tests. A relative name leaves the folder to the dialog and the working directory, so files end up beside the executable. After GlobalExports.ExportGridToExcel it calls open_with_desktop on a QUrl. That is the only reason the file needs child_process.h and QUrl. The report preview's exportTo has the same two faults, so I want one shared rule in the exports module rather than per-screen logic. The rule is export_proposed_path, which joins the name onto the last-used folder. If there is none, or it is not a directory, it uses DocumentsLocation, and after that the home path. Alongside it goes remember_export_folder, which records the folder after a successful write.

The remembered folder only lives for the run; persisting it is not asked for. I remember the folder only after the export succeeds, and only for a non-blank name. A cancelled dialog has already returned, and a raised error skips the call. Opening goes through open_written_file, which tells the clerk where the file is if it cannot be opened. This screen ignores its result. Tests should pin down that the first proposal falls in the documents folder and the next one in the last folder written to.